The document that stands for the handheld's working day holds the route, invoices, flags, trucks and wearer data, but it holds no calls for the current stop, no garment flags or garments to replace for the current customer, and no flat-good catalogue, delivery frequencies or flat-good transactions. The contact, scan and new-services screens therefore have no shared, day-scoped place to load these into and read them back from. These lists should live with the rest of the day's state, be readable through a const document, and start empty again when a new day's lists are loaded.

Right now the document class owns the route, adjustment reasons, flags, contact categories, safety checks, trucks, the invoice and invoices, command states and wearer data. Some of these have both a mutable and a const accessor. AdjReasons, Flags and ContactCategories only have the mutable one. Nothing in the document holds the stop's call list, the customer's garment flags and garments to replace, the flat-good products, the frequencies or the flat-good transactions. The screens that need them have nowhere common to keep them.

I'll add members of type CCallList, CGarmentFlags, CGarmentsToReplace, CFlatGoodProducts, CFrequencies and CFlatGoodTransactions, each with an accessor, and include their headers. The call editor's Open sets the path on the document's call list and loads it with the file system, route, selected stop and prompter. Its Count, Row and Fields read back through the document. Service operations such as openNewServices, saveService and deleteService probably work the same way on the flat-good lists.

Several of these readers only need a const document. Row and Fields are const and reach the calls, and CategoryNames iterates ContactCategories from a const member. So Calls, FlatGoodProducts, Frequencies, FlatGoodTransactions, AdjReasons, Flags and ContactCategories all get const overloads as well. GarmentFlags and GarmentsToReplace get only mutable accessors for now, since no const reader needs them yet; I can add const overloads later if one does. I'm keeping these as plain members rather than giving each screen its own copy, because a screen can be closed and reopened within one stop, and the wearer data already shows that shared screen state lives on the document.

These lists belong to a stop or customer and to a day, so LoadDayLists must reset all six to default-constructed objects, next to the flags, safety checks and trucks it already resets. Otherwise stale calls or transactions would survive into the next day's files. Each screen still calls Load when it opens, so within a day the data is refreshed per stop.

The tests should cover these behaviours:
- The service path adds a catalogue product once per product and frequency pair, and refuses a duplicate with "This product and frequency were already added!".
- A deletion rewrites the transactions file byte for byte.
- A missing Flatgoodproducts.xml is named once, when a service is about to be added, and nothing is written.
- After a day reload, the lists are empty until a screen loads them again.